The wizard sheet model offers no way to start a run over in place: clearing the instrument, every choice and every page's entered text. It also treats the command-line switches as fixed. Both are needed now. The browser page lets people change the test and RS-485 switches as settings mid-run. The desktop sheet must return to a clean introduction page when opening a plan file fails partway.

Today CSheetModel only exposes CommandLine() as a const reference, so nothing can change m_bTest or m_b485 after construction. The browser entry point that treats them as settings needs a mutable accessor. I'm adding a non-const overload rather than a setter. Pages already read the switches on activation, so the caller just has to reactivate the current page when a relevant switch changes. For starting over, the web side can rebuild the whole sheet. The desktop sheet can't, because its Qt pages map to the existing page model objects. So I need a Restart() that behaves like a fresh run: drop m_pInstrument, set the selection indices back to -1, and keep only the first page before calling Start().

ResetControls() deliberately keeps the text members, so it isn't enough. Each page needs its own Restart() that also clears its field text. Restart() has to reach every page object, including the intro, the moor model, and both page sets, even the pages not currently in the list. A test should replay a plan that fails as a usage error, then check that the wizard is back on the introduction page with no instrument and empty fields.